The status dialog's revision list reads the printer's single-byte revision text through the system's ANSI code page. When the thread's locale differs from the system's, for example a Japanese thread locale on a non-Japanese system, the text comes out garbled. It should be read in the calling thread's code page, and this should be testable without the real Windows conversion.

Today TrunekStatusDlg::RebuildRevisionList converts revision values with the free function platform::AnsiToWide. That function calls MultiByteToWideChar with CP_ACP, so it always uses the system's ANSI code page and ignores the thread locale the notifier's Japanese texts depend on. I want the dialog to convert through CP_THREAD_ACP. A second free function would be a global call that tests cannot replace, so I route the conversion through platform::System instead. System gets an AnsiToWide method that takes a code-page selector. The dialog takes a System& in its constructor and keeps it as system_, and the app passes p_.system to it.

The free AnsiToWide stays on the system page so its other callers keep their behaviour. It becomes a thin call into NativeSystem. Empty input still gives an empty string, and a refused conversion still gives nullopt. Tests should pin three things: ASCII and empty input on both pages, Shift-JIS bytes decoding to "テスト" only on the thread page after SetThreadLocale, and the free function matching the system page. The Japanese case should be skipped when the system code page is already 932.